The device dialogue is woven into the link's worker thread. It reads the PC clock and the tick count itself, writes its status fields under the link's lock, and sends its trace straight to debug output. The connect limit, silence limits and pacing live in the thread loop. As a result, tests, the fuzzer and the benchmark cannot drive the dialogue without a thread, a socket and real time. I want a dialogue that can be driven byte by byte with time passed in by the caller. It should keep its own limits and give its status as one consistent snapshot. The link should only do the I/O and the waiting.

Today CDeviceLink does everything. OnDeviceChar stores into a hand-managed m_recvBuffer that keeps half its text on overflow, and it answers the telnet login and password. It recognises the shell prompt and parses the answer under m_lock into m_version, m_deviceSeconds, m_gpsState and the other fields. PlaceCommand snprintfs the next command into m_sendBuffer and sets m_sendPacingMs. StoreDeviceClock calls PcClockMicros and TickCount directly, and TraceDialogue goes to DebugOutput. Because of this, the only way to drive the dialogue in isolation was to feed characters into a link that was never started, or to go through a probe. Time could not be controlled at all.

I am moving the dialogue into its own class, CDeviceDialogue, which the link owns. It has explicit events. Start resets the run and sets the connect deadline. OnConnected moves it to talking. OnReceived runs bytes through the telnet filter, drops NULs and feeds each character on. OnSent reports progress of a send. OnTimer fires the limits. Every event carries a LinkInstant, which holds both a monotonic time and PC microseconds, so the dialogue never reads a clock. The accumulator becomes an object with Append, EndsWith, View and Clear. Parsed results go into a DeviceSnapshot with a revision counter, so the link can publish only when something changed instead of holding its lock while parsing. Tracing becomes a callback that the link sets in its constructor. The other shape the code suggests is keeping the fields on the link and adding hooks for time. That would leave the lock and the thread inside every test, so I am not doing it.

Pacing and limits move with the dialogue. PlaceCommand now records a send time from the pacing given, and PollPacingMs keeps the old rule of using the larger pacing once a peer table has been read whole. NextDeadline returns three kinds of limit. While connecting it is the connect deadline. While a command waits for its time it is the send time, because the pacing wait is not silence. Otherwise it is the last activity plus the first-prompt or normal prompt limit. OnTimer ends the run on the connect deadline with StateConnectFailed. On silence with nothing to send it ends with StateSilent. If a send has started and stalled, it ends with StateLinkClosed, because half an address may already be written. The link just waits until NextDeadline through MillisecondsUntil. With that, TicksSince in the device-time code probably has no caller left.

An address change must not clobber a command that is mid-send. If nothing is pending, RequestAddressChange places the command at once. Otherwise it holds the command until OnSent finishes the current one, then places it with AskedAnswer::None. A formatting failure still returns false, so the link keeps its refusal message. When the dialogue is not talking, a valid request is accepted and dropped, and Start and End also forget any held request. The link keeps its own copy of the texts and its signal, now cleared in DropAddressChange.

A few details have to carry over. The 'M' getdate status still flips m_bPollGetdate back, so getdate is asked again. The clock reading now takes the PC microseconds of the moment the send started, which the first OnSent records even when its count is zero. The prompt's line is still fed to the peer-table reader as its last line, now inside the PeerTable case. Answers to None do not bump the revision.

Tests should pin down several things. The connect, first-prompt and later prompt limits must fire at exactly their deadlines under injected time. Pacing must not count as silence. A stalled partial send must end the run. A queued address change must follow the current command. NULs and telnet options must never reach the accumulator. The fuzzer and the benchmark switch to driving the dialogue directly.